The web update mode has several loose ends. If the local database cannot be reached once the downloads begin, its warning asks the program to end, yet the remaining archives are still fetched. A missing update server root setting leaves the main form disabled with nothing to do. Closing the update list with its close box and answering No to the exit question should give back a working main form. A server that sends its headers and then goes silent hangs the download. The web form's status texts and labels must also fit their controls.

Today, when the site settings lack the update server root, the web form is never opened. The caller gets one error box and stops there: no GET of the version list, and no form. The main form is left disabled behind it. I want this case to behave like a server out of reach. The user sees the setting's error, then "Web Sayfası Bulunamıyor…", then "Herhangi bir güncelleme yok.", and the program ends. The web form exists but has nothing checked, the main form is hidden, and the version list is still never requested. That rules out the shortcut of simply re-enabling the main form. The code already has a path that ends the program for an unreachable server, and reusing it keeps one outcome for one situation.

The second gap is the download loop. Each archive's size is asked for up front with a HEAD, and then the GETs follow. If the local database is unreachable at that point, its warning requests the end of the program, but the loop goes on fetching and storing. The fix is that once termination is requested, no further GET is made, no temp file is written under TEMP, no program file is created and no row is inserted. My test breaks the local login by changing the local password. It then expects exactly one HEAD and zero GETs per module, the one warning text, and the one "Login failed" log line. It also checks that no modal form opens.

Third, the terminal update's module list (fModuller) can be closed with its close box, and the exit question answered No. The main form should then be visible, with its waiting panel hidden. Its next, help and settings buttons and the web and dealer radio buttons should be enabled, and the central mode should stay disabled. A second click must actually work: since the stored release is no longer newer, it reports nothing to update and ends. I add this check because a form that looks enabled but has stale state is the likely failure.

Fourth, a server that sends headers and then stalls must not hang the downloader. HttpClient needs a read time-out that the test can shorten; a scope guard restores the default afterwards. There are two cases. If the version list stalls, the outcome matches an unreachable server. If the size request stalls, an error box names the archive's path and says the server "yanıt vermedi". There is no GET, and only the cancel button is left visible.

Fifth, the forms need prepareForms run in initTestCase so that fonts and metrics match the real application. With that in place, a fit check shows the web form's status line with the loading, done and storing texts, plus the module labels and gauges, and asserts that nothing is cut. The setup and main form tests get the same checks.

Last, a fixture detail. NUBDA's row is meant as "current", so the program's ini file should list NUBDA=1.1.0 as well. Otherwise NUBDA looks newer locally, and since its row holds no archive, the test would try to install something that is not there.